On the scope tab, the row of buttons near the bottom of the editor sits directly over the plug-in tab's lower panels. Those panels show through, so the buttons look like they belong to the plug-in tab's controls and not to the scope. The scope's button row should have its own panel behind it, drawn from new artwork, so the tab reads as one coherent display.

AttachScopeTab currently loads a few bitmaps: the heading strip (2012), the zoom display (2011), the wave display (2010) and the freeze button. It places them as plates or controls with AddToTab(..., kTab). The heading already covers the plug-in tab's distortion strip with a plate at kHeadingLeft/kHeadingTop. Nothing covers the area behind the buttons, though, so the lower panels of the plug-in tab stay visible there. I'll handle it the same way as the heading: load a single-frame bitmap, scope_button_strip.png with ID 2013, and add it as a plate at a fixed position, 17, 688, held in named constants next to the heading ones.

Draw order matters. The plate has to be added after the heading and before the zoom display, the wave drawer and the buttons, so that it sits underneath them and doesn't hide them. I also have to register the new image in the kEditorImages table with the same ID, path and frame count. Otherwise LoadEditorBitmap probably won't find it. Someone should check that the artwork's size lines up with the button row. A visual check should confirm three things: the panel appears only on the scope tab, it hides the plug-in tab's lower panels, and the buttons stay clickable on top of it.